The options menu's layout is cramped and inconsistent. The language and reel side buttons sit so close to their labels that longer translations run into them. In the pause menu the panel stops short of the reel side row. The header plate is off-centre under the title. The menu should lay out cleanly in every language, and a test should catch any label that overflows its room.

Today GSOptionsMenu hard-codes its geometry. AddLanguageButton and OnEnter place both choice buttons at x 210. The reel side rectangle starts at y 250 but takes its bottom from 256 plus the frame height, so it comes out taller than the language one, and its text offset (-6) differs from the language button's (-3). Render paints the panel at 75,80 at the frame's natural height even in play, and the header plate at 222 while the title centres on 240. RenderLabels right-aligns slider labels at 148. Because every number is a literal in a different function, nothing outside the screen can tell how much room a label actually has.

I'll move the layout into named constants in the header and use them in the .cpp. The choice column moves to kChoiceLeft 277 and the language and reel side labels end at kLabelRight. Header plate and title share kTitleCentre. Two constexpr helpers, RowLabelRoom and PanelHeight, keep the arithmetic in one place, so a text-fit test can ask for each label's width budget instead of copying numbers. Outside play, PanelHeight returns the frame's height. In play it grows only when the reel side row plus the margin reaches past the frame. Render scales the frame vertically and falls back to 100% when the frame height is zero. The row labels drop from the button font (5) to a smaller font (3) when a translation doesn't fit. The test should check, for every language, that each label fits its room in the last of its fonts.